Today a Ctrl-C or similar signal is swallowed: the handler records it and requests a stop, even when no transfer to the programmer is running. The program then doesn't quit. A signal outside a transfer should kill the program as usual. A signal during a transfer should still stop it cleanly.

At present OnSignal always sets caught and, if a programmer is registered in stopping, calls RequestStop. That only helps while a transfer loop is polling CheckStop. Before Connect or after Disconnect nothing reads the flag, so the signal is lost and the user can't interrupt the program. The handler needs to know whether a transfer is in progress. CProgrammer has no such state, so I'm adding an atomic connected flag. Connect sets it on entry, even before its own CheckStop, so a stop requested that early is still honoured there. Disconnect clears it. InTransfer reads it with a relaxed load, which is lock-free and so fine inside a handler.

Outside a transfer, the handler restores SIG_DFL and re-raises, so the process dies of that signal and the exit status shows it. A test should pin down both sides. A signal between Connect and Disconnect should end the transfer cleanly through RequestStop. A signal with no programmer registered, or after Disconnect, should terminate the process by that signal.